Right after the hello on a new daemon link, the first request can go out before the reader thread has started. That request then cannot read its own reply. It has to wait for the reader thread to come up and hand the reply over, which adds a needless delay to the first request on every link. What the reader uses to share its reading should exist as soon as the link does. The comment on the link refusal reason also still describes the old way of checking a listener's owner.

Today the link hooks give StartReader only a plain function pointer, readerBody. The reader builds its WEXLinkRecordSource and WEXReadingSeat inside its own thread, so that state only exists once the thread runs. A requester that sends right after the hello finds no seat to take the reading from. I want the state made on the thread that makes the link, before any request can go out. A bare function pointer cannot carry that state, so I'm adding a second hook, makeReader. It returns a std::function<void()> holding the prepared state, and this header needs <functional> for it. StartReader prefers makeReader when it is set and falls back to readerBody otherwise, so installs that set only readerBody behave as before.

Keeping readerBody matters because some installs probably set only that hook, likely tests. The returned closure owns the state and moves it into the run. When the link drops, the state is released after WEXClientLinkDropped, so the seat still waits for a requester to give the reading back. I'm also updating the WEXClientLinkRefusal comment: the listener's owner is now asked of the kernel's socket diagnostics for that one connection, not read from /proc/net/tcp. A test should send a first request immediately after the hello and check that its reply arrives without depending on the reader thread starting first.